When QML sets an answer on the text view while the item is still being set up, the answer vanishes once setup finishes, because completion writes the item's text property over it. An answer set at any point should stay shown, along with its source id.

Today an answer passed to setAnswer before componentComplete does not survive. Completing a QQuickTextEdit-derived item writes its text property into the document, so whatever setAnswer put there is probably replaced by the empty initial text. The engine fills properties in this order whenever a declaration binds an answer, so this is a real case and not only a test artefact. The fix belongs in VelkaroTextEdit's setup path. I still need to look at whether setAnswer should defer its write until completion or reapply it afterwards.

To pin this down I'm adding answerSetBeforeCompletionIsShown. The host's createView needs an optional beforeCompletion callback that runs between the component's beginCreate and completeCreate. The test sets the answer "a<b" with source id 1 and then checks the document's plain text and sourceId(). The angle bracket makes sure the answer comes through as literal text rather than being read as markup.